The A–Z-only lower-casing rule is written out by hand in several places: media-type detection by file extension, the text helpers' string lower-caser, and the case-ignoring keyword search. These copies could drift apart. One shared definition is wanted, with no change in behaviour.

Right now media_type_for takes the extension from the last dot, checks that no slash comes after it, and lower-cases it with its own loop that shifts only 'A'–'Z'. It then compares the result against the MEDIA_TYPES suffixes. The text module already has ascii_lower(std::string_view) with an identical loop. It also has a private ascii_lower_char that contains_ascii_ignoring_case uses. That makes three spellings of one rule.

I'm putting a single-char inline ascii_lower in the text header and having the string version, the keyword search, and media_type_for all use it. In this file I call the string overload on the extension slice. I don't use the full lower(), because that function replaces invalid UTF-8 first. That is wrong for a byte-wise suffix match, where non-ASCII bytes have to pass through untouched. A test should check that ".PNG" and ".png" map to the same type, that a name with non-ASCII bytes in its extension still gets no match, and that a dot before a slash still gives nullopt.